In the toolbar customisation dialog, deleting the last item moves the selection to the new last item, but the move-down button probably stays enabled as if a row followed it. The up/down buttons should match the new selection straight after a delete.

The existing test, EditsReachTheBarOnOkOnly, presses button105 to delete the last entry. It checks that the list becomes kCmGo, kCmLoadProgram, -1 and that currentRow() is 2, the new last row. It says nothing about the move buttons. My guess is that the dialog refreshes their enabled state only when the selection changes through the list, so setting the row after a delete leaves button107 (down) as it was. The dialog's delete handler still needs a look to confirm this. The clean fix is probably to run the same button-state update after every edit that changes the selection, instead of patching the delete case alone.

The test should pin down both sides on that last row. Down must be disabled, and button106, which I take to be up, must still be enabled, since rows remain above it. I make these checks before pressing "ok", while the dialog is still open. The existing check that the edits reach the bar only on OK stays as it is.